Every frame of a multi-frame load-management answer makes the driver copy the whole answer collected so far. The only way to feed a frame in hands back a full copy of the pending collector, frames and all. The driver only wants finished answers, plus a received/expected count for its progress display. So a long series such as month-per-day does quadratic copying for nothing. I want the driver to be able to feed frames in and learn how far the answer has got, without copying incomplete answers. Whole answers and progress must stay exactly as they are for every reader.

Today `receiveMessage` returns a `LoadManagementMessage` by value. A one-frame answer with no collector in the table is built locally and translated. For a multi-frame answer, the frame goes into the collector in `s_messages`, `s_pendingBytes` grows, and the count is set. While the collector is incomplete, the function copies `*collector` into a result, trims the table with `dropCollector` while it is over `MAX_PENDING_BYTES`, and returns the copy. The copy has to come first because trimming may drop this very collector. Once the last frame arrives, the collector is taken out of the table, translated and moved out. The driver's `Readings` emplaces that return value and reads `maxPartialMessagesCount()` and `partialMessages().size()` from it. It then throws the value away unless it is valid. So every frame of an incomplete answer copies all earlier frames only to read two integers.

I will not change the existing signature. Other readers, the tests among them, rely on getting the partial copy to show progress. Instead I add an overload for readers of whole answers. It returns true and fills a caller-provided `complete` once the answer is whole. Until then it returns false and copies nothing. Either way it reports `received` and `expected`. To avoid two copies of the table logic, I move the shared part into a private `collect`. It adds the frame and returns the collector while the answer is incomplete. It returns null once the answer is complete, after moving or building it into `complete`; the one-frame fast path also writes there. The trimming loop becomes `limitPendingBytes`. The old `receiveMessage` then copies the collector and trims afterwards, keeping today's order.

The ordering matters in the new overload too. I read `received` and `expected` from the collector before calling `limitPendingBytes`, because trimming may free it. For a complete answer, I read the counts from `*complete`. That object now holds the partials and the max count, so progress on the last frame matches what the copy would have said. Trimming only happens on the incomplete path, as before. On an incomplete frame, `complete` is left alone.

The driver's `Readings` becomes: emplace an empty reading, call the new overload with it, set `progress` from `expected` as before, and reset the reading when it is not complete or not valid.

The test should feed the same frames to both entry points. The copying reader and the whole-answer reader must use different WHERE values, so that their collectors do not collide in the shared table. I should replace only the WHERE, since values may contain the same digits. At every frame, `received` and `expected` must match the copy's partial count and max count. Completion must be reported only on the last frame. The final answers must agree in validity, kind, month, day and values. The table must end empty. A single frame, new-format series and an old-format series give the coverage.